Each track function, delete events among them, is still started through its own loose command entry point. Delete events offers three variants: remove, keep and transform. It should be reachable through the same uniform, ID-driven route as the other functions, with each command ID opening the matching dialog.

Today this file only exposes eventFunctionCommand(window, EventFunction), so a caller has to know which EventFunction value goes with which menu entry. The other function modules are each gaining a class whose run(Window*, int id, ConductorEditor) forwards to their existing command. The measures header is also moving from its own MeasuresEditor enum to a shared ConductorEditor. So delete events needs the same entry point, declared in a header next to delete_events.h.

I map kKeepEventsCommand to EventFunction::keep and kTransformEventsCommand to EventFunction::transform. Any other id falls through to EventFunction::remove. This mirrors RemixFunction and FreezeTrackFunction, where one id is checked and everything else takes the default. A stray id therefore still opens a valid dialog and does not crash. The ConductorEditor argument is unnamed and ignored because this dialog does not depend on the editor.

A test should check that each of the three ids opens the dialog in the right mode. It should also check that an unknown id gives the remove dialog. The header declaration and the registration still need a look.